Template record tables can grow without any bound. A single wide exchange-plan row among many instances adds a slot to every instance's row, so a few hundred kilobytes of input can produce a table gigabytes large. Planning should fail cleanly with a clear error when a table would get too big, and leave the records unchanged.

Right now `push_column` does two checks before touching any row. It checks that the column length matches `rows.size()`, and a mismatch is an internal error. It also checks that the new slot number still fits in `uint16_t` through `checked_cast`. After that it appends one word to every row. So the table holds rows × slots words, and the only limit is the 65,536-slot one. With thousands of instances, that allows hundreds of millions of words. The fix is a cap on the total words, rows times slots, checked next to the slot check and before any row grows, so a failure changes nothing.

I write the check as slot_count() + 1 > MAX / rows.size() rather than multiplying. That avoids overflow, and the !rows.empty() guard avoids dividing by zero. Because `values` and `words` probably allocate their slots through `push_column`, they should report the same message. A test with 4097 rows should fill 1023 slots and then show the 1024th failing through all three entry points, with the slot count unchanged. It should also check that constants and shared words, which need no slot, still succeed.